The cylinder-related names in the model and the evaluation code still use the German-derived abbreviation "zyl", while the surrounding code says "cylinder". This makes searching and reading harder. I want the "zyl" names in model fields, the evaluation routine, its header and the tests renamed to "cylinder", with no change in behaviour.

The model exposes fields such as zyl_speed_range. The per-sensor record exposes zyl_speed, zyl_thermo, zyl_speed_diff and zyl_thermo_diff. The evaluation routine is zyl_eval and sits in diagrams/zyl_eval.h. Everything around these already says cylinder: cylinder_quantity, cylinder_value_table, cylinder_count. So the mixed naming is the whole problem. The simplest fix is a plain rename of fields, function, parameter and header. I'm not adding aliases or keeping the old names alongside. That would keep both spellings alive, and nothing here needs the old ones.

The rename reaches every user. That includes the test helper set_hand_profile, the bar test fixture's SetUp, and its expectations that compare the sensor record's speed and thermo arrays with the expected values and diffs. Other includes of the old header and callers of zyl_eval probably exist elsewhere and still need a look. The compiler will flag any I miss. The tests should pass unchanged apart from the names. That pins down that the clamp on the speed range and the values of the bars stay the same.